When the Settings test picks a file through the GTK file chooser, it gives up silently after a fixed count of tries. On a slow or sanitizer build the chooser has not taken the selection yet, and the test carries on wrongly. The wait should be generous, and a failure should report the file the chooser never took.

Right now the helper sets the chooser's filename and then loops up to 200 times. Each time it calls gtk_file_chooser_get_filename, pumps events once and sleeps 10 ms. If the name never appears, the loop just ends and the function returns as if it had worked. So there are two problems: a short, hard-coded budget of about two seconds, and no failure at all when that budget runs out. The next step of the test then fails somewhere unrelated, with no hint of the cause.

The fixture already has WaitUntil with a deadline and a poll interval, and other tests are moving to long deadlines that only bound a failure. I'll put the pump-and-check in a lambda, wait up to 60000 ms at a 10 ms interval, and ASSERT_TRUE with the path in the message. The unique_ptr with std::free still frees the name the getter returns on every poll. A test should check that a slow chooser still passes and that a chooser which never takes the file fails here, naming the path.